Fixed-length fields in the binary record files are now treated as text, but the record files store numbers in some of these fields, not text. Any text handling of them can alter or cut those bytes. A field must hold exactly the bytes the file holds, and come back unchanged when written. Widths should also be counted in letters of the Latin-1 line, so a line is cut where the program reads it and not in the middle of a letter.

In the shared format header, BloqueTextos keeps its fields as globales::TextoFijo<N>: a length byte and N bytes, treated as text. Some record files put numbers in those fields, so the text type is the wrong one. Any text handling it does could change bytes that the program and the data compiler must read back exactly. I am switching the array element type and both operator[] overloads to globales::BytesFijos<N>, which keeps the bytes as the file holds them. Campos, capacidad and the bytes size, Campos*(N+1), stay the same, so the on-disk layout does not change. The header comments change to say fields are read and written as they are, and that columns are bytes of the Latin-1 line, which are its letters.

Other code moves the same way. The table loaders stop calling CortarUtf8 and store the string whole, because the width is counted in letters. The data compiler gets a final width check, AnchosLeidos, that catches any output line longer than what the program reads. Callers of BloqueTextos that relied on TextoFijo members, or that convert from it, probably need a look. A test should round-trip a BloqueTextos through escribir and leer using arbitrary byte values in a field, including bytes at or above 0x80, and check that the field comes back byte for byte.